On PipeWire, the sound output's processing thread runs at normal priority, so audio can glitch or drop out when the system is busy. It should get real-time scheduling the way PipeWire's own players do, wherever the system permits it, such as through RTKit on a desktop.

Right now `PipeWireOutput::Open` creates the thread loop and then calls `pw_context_new` with no properties. The context therefore loads the default client configuration, and the thread that runs the process callback is never raised to real-time priority. Under load that thread can be preempted long enough to underrun.

I don't want to call RTKit myself or set the scheduling policy on the loop thread by hand. Instead I'll pass a `pw_properties_new` with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". PipeWire's real-time module then handles priority itself, including falling back when RTKit or rlimits refuse, and this is the same setup its own clients use. The context takes ownership of the properties, so there is nothing extra to free. The existing `!context_` check still covers a failed creation. Whether this config file is present on every target installation still needs a look. A test can only reasonably confirm that `Open` still succeeds and plays audio, because real-time promotion depends on the system.